Several labels in the UI, including the library "not found" message in the photo panel, treat their text as rich text when it happens to look like markup. A path or name containing angle brackets can then render wrongly. Such labels should always show text literally, the same way everywhere.

Right now `_notFound` in `QZiPhoto` is a bare `new QLabel(this)`. It gets the object name `libraryNotFound`, word wrap, and mouse-selectable text. QLabel's default text format is auto-detect. So whatever we later put in this label, probably a missing library location or name, can be guessed to be HTML and rendered as markup instead of shown as typed. I could call setTextFormat(Qt::PlainText) here, but the same fix is needed in many places at once: status lines, prompts, titles, tooltips. I'd rather route them all through shared helpers in ScreenText so the plain-text policy lives in one spot and can't drift between call sites.

The label starts empty, so I pass an empty QString plus the parent. The object name, wrap and interaction flags are still set afterwards. The QLabel include probably stays, since `_notFound` is still a QLabel. A test should set text containing something like "<b>x</b>" on the `libraryNotFound` widget and check that its textFormat is plain and the brackets appear literally. It should also check that the widget can still be found by its object name.